Reading a zip entry whole into memory with Archive::read_all has no overall bound today. An entry that declares a huge size, or whose deflate stream inflates far past what is plausible, makes the reader keep buffering until memory runs out. Whole reads should refuse such entries with a clear Zip error naming the entry and the limit it breaks, before the content is held. Streaming reads should keep working for the same entries.

Right now read_all bounds only its up-front reservation, by the smaller of the declared size, what the compressed bytes could produce and a fixed cap. After that, stream() appends every piece into the string. The stream stops at the declared size, but nothing checks the declared size itself, so a large declared size still means a large buffer. I want two bounds for whole reads only, well above any real part: an absolute cap of 256 MiB, and an inflation ratio of 200 to 1 that only applies past a 16 MiB floor, so small, highly compressible parts are never rejected. I put these as public constants in the header so callers and tests can reason about them. read() stays unbounded, because streaming callers do not hold everything at once.

The declared size is checked first so we fail before reading anything. Inside the append callback I also count bytes against the allowance, so the bound does not depend on the declared size being honest. I need to check that compressed_size times the ratio cannot overflow; the stored data lies inside the archive, so it should not. The existing DeclaredSizeTooLarge test now trips the new cap and needs a smaller value. Tests should check both error messages exactly, that a part exactly at the floor still reads whole, and that an over-ratio entry still streams in full.